The benchmark reports the store's bulk-load throughput and its two phase timings, but gives nothing to compare them against. Every other headline figure can be judged against what plain LMDB achieves for the same work. Bulk load has no such reference, so we cannot tell whether the store's rate is near the storage engine's limit or well below it. We want the report to also show what raw LMDB achieves when it loads the same records and builds the same three indexes, and to show the store's bulk-load time as a ratio against that baseline.

Today BM_BulkLoad runs only the store's BulkLoad over Records() records and stores its rate in g_figures, along with the add-phase and rebuild-phase times. Report prints those three numbers under store_bulk_load. For other operations the file already compares the store with a RawLmdb baseline. Bulk load has no baseline, so the rate on its own says little about the store's overhead.

The baseline has to do the same logical work a real bulk load does, or the comparison is meaningless. A raw loop of record puts alone would be far too fast. So the raw version writes the records keyed by id and then, for each of the three indexes, builds key images and loads them. Those indexes are the version id, node id plus order-by, and the guid, with key lengths 8, 12 and 16. I generate the records with MakeRecord before starting the clock so that record generation is not counted. I open the env with MDB_WRITEMAP | MDB_NOSYNC, since a bulk load has no durability per record. Records go in with MDB_APPEND in transactions of 65536 records, because ids are monotonic and appending is the fastest path LMDB offers.

For each index, the raw version does what a competent hand-written loader would do. It scans the record table in a read-only transaction and writes fixed-stride entries of key image plus big-endian record id into one flat buffer. It then sorts a uint32_t permutation with memcmp over the whole stride and appends in chunks of 262144. An alternative would be to insert keys unsorted and let LMDB place them. That would make the baseline needlessly slow and flatter the store, so I sort. Encoding the id big-endian after the key makes memcmp order the same as key-then-id order, which makes duplicate keys sort correctly. Sorting indices instead of moving the entries keeps the swaps cheap.

The index layouts need care. For the node/order index, the id goes into the key itself: the key length is the full stride and the value is empty. That presumably matches how that index is laid out in RawLmdb, as a non-unique composite. For the other two, the key is the image alone and the 8-byte id is the value. I should check this against the idx databases RawLmdb opens, because MDB_APPEND fails with MDB_KEYEXIST on any out-of-order key. Any failed open, put or commit returns -1, like BulkLoad does. Using uint32_t for the order vector limits n to about 4 billion, which is fine for benchmark sizes. The fields are copied with memcpy from the kOff offsets, which avoids alignment problems. The early error returns leak the open transaction, but they exist only to flag a broken run.

Other changes: BM_BulkLoad also records raw_bulk_load into its own file under Dir(). The raw version closes its env and unlinks the file when it finishes, so later benchmarks do not see it. I add the <algorithm> include for std::sort and std::min. Report prints raw_lmdb_bulk_load in M records/s. It also prints a Ratio named store_bulk_load_time_vs_raw_lmdb, passing the raw rate first and the store rate second. I assume Ratio divides its first argument by its second, so a higher number means the store takes proportionally longer; that is worth confirming against how the other Ratio calls are written.

To verify, a small-n run should produce a positive raw_bulk_load rather than -1, which would mean an append ordering error. The raw index counts should equal n. The new rows should appear only when store_bulk_load is present.